The exam window has three gaps. Letter keys do not answer every question that has options: yes/no questions probably ignore A and B, so a keyboard user has to switch to the mouse. On a small screen, such as one 600 px high, the window can open larger than the room the screen has, so the clock, counts, buttons or answer card end up off-screen. Closing with unsaved answers should ask first however the window is closed, whether by the window itself, its close button or Esc, and not only through one of these paths.

Letter keys already reach choice cells through the page's letter-key router. A yes/no cell, though, has no way to turn a letter into one of its two radio buttons. So in the exam window, pressing A or B on a yes/no question probably does nothing, or the key falls through to the cell below. I want A to mean the first button shown and B the second, with the same effect a click has. The answer should be recorded, the state should be 3 for right and 2 for wrong, and a later letter should switch the answer. The cleanest way is for YNCellForm to offer a pressLetter that clicks the button, plus an acceptsAnswers check, because then the recording and signalling code that a click already runs is reused and nothing is duplicated.

In the exam form test, the yes/no rows need to cover A, B, AAB, BA, and C. C must leave the question unanswered, with the answered count and the count text staying at zero. I also want the single-choice and best-choice rows beside them, so that rows like "K" and "DA" show the types that already work behave the same way. After a hand-in ("s", "ok", then opening the card), the letters must not change the stored answer. The test also checks that the yes/no cell does not reveal the right answer before submission.

For the screen, the main window currently centres itself on screens().value(0)->geometry(). That is the full screen of the first monitor. It ignores panels and ignores the monitor the window is actually on, and it never shrinks the window. The exam form probably has the same problem. I want one helper, ScreenRoom, that gives the available room and centres a window in it at no more than that size. It also needs an override for tests so that a test can simulate rooms like 1078×600, 1366×768 minus a 30 px panel on top, or 1280×560 on a second screen at x=1920. The helper lets the exam form and MainWidget (its constructor and keepOnScreen) share one rule, instead of each patching its own geometry code.

The test pins the exam window's size. It is 1024×700 when there is room, and the height is capped otherwise: 600 on both 1078×600 and 1024×600, and 560 on the second screen. The test also checks that the frame lies inside the room and is centred to within 1 px. Every named control must be visible, must lie wholly inside each of its parents up to the window, and must be on the screen. That set is the navigation and submit buttons, the min/max/close buttons, the time and count labels, both progress bars, the card and the cell area. The band's min button must not cover label_3. The answer card has to scroll, so the test scrolls to the card's last button and checks that it lands inside the viewport. The scope guard clears the override so that later tests see the real screen.

The closing test becomes three rows for each script, one each for close(), a click on btn_close, and Esc. Esc should go through the close button, so the button shows the press and emits clicked once, and that is why the test waits on a QSignalSpy. After a hand-in the score dialog may still be open, so the test closes it first. Otherwise it could swallow the close or the Esc.

In another test file, the main window gets the matching checks. When the room is below the smallest size every page fits, 1078×600, the window goes to the top left and is not shrunk further. Each module page also has to keep the geometry the window opened with.